The C++ sources are formatted by hand, and it shows. Trailing comments in enums and structs sit in columns that no longer line up. Some signatures and declarations wrap at one width and others at another. Short bodies and small test structs are laid out differently from file to file. Because of this, every edit brings stray whitespace churn, and reviews get noisy. I want the whole codebase, tests included, brought to one consistent, tool-enforced layout, with no change at all to behaviour, messages or output.

In this file, the comments after the enum constants and after the Reader fields have drifted. Some are padded further than their neighbours need, and others sit two columns off. The song_lines signature wraps its last parameter onto a second line even though it would fit on one. Two calls to problem in check_song are laid out unlike the rest, and one runs far past the width used elsewhere. One of them packs a nested ternary, choosing between first_early_instrument, track_line[1] and 1, into a single line. That line is hard to read. The other puts the echo memory message and its argument on the same line as the if. Nothing here is wrong at run time. It is only inconsistent, and it comes from formatting by eye.

I will run a formatter over every source and test file rather than fix spots by hand. Hand fixes would only drift again with the next edit. A single tool pass gives one answer for comment alignment, wrap width and brace layout that anyone can reproduce. The same pass touches the synth header's enum and SynthState comments, the lint line struct and its warn call, the instrument_render signature, a three-line web export, the frame externs, and the test Case structs. The formatter's configuration probably needs to live in the repository so everyone gets the same result. I still need to check how the project wants to hold it.

The main edge case is keeping the layout change purely cosmetic. The nested ternary in check_song must keep the same order: the early instrument line first, then the first track's line, then 1. The echo message must keep its text and its n argument. In the test tables, the case rows that the formatter joins onto one line must still hold the same values. The trailing comment about the odd period must still describe the case it belongs to. I will compare the token streams mentally where the formatter reflowed expressions, rather than trust the whitespace alone.

No new test is needed. The existing tests should pass untouched in meaning, and the parser's problem messages and line numbers should stay exactly as they are. A useful guard would be a check that rerunning the formatter changes nothing. That check would pin the layout down so it cannot drift again.